The SQL parser has no support for access control or for the finer points of session statements, and these differ by dialect. GRANT, REVOKE and DENY are not recognised at all. Dialect-specific forms are also unsupported. Generic SQL needs 'user'@'host' grantees, @v and @@v names, SET NAMES, multi-assignment SET and BEGIN DEFERRED/IMMEDIATE/EXCLUSIVE. DuckDB accepts trailing commas in lists. Snowflake has EXPLAIN USING TEXT and DESCRIBE TABLE. Each dialect should accept exactly the forms it really supports and refuse the others, so that parse results match what the real engines do.

Today each dialect is a constexpr DialectFeatures aggregate with designated initializers: kGeneric, kDuckDb, kBigQuery and kSnowflake. The last field each one sets is interval_requires_unit. None of them says anything about grants, SET variants, EXPLAIN variants, DESCRIBE or BEGIN. The statement table runs out after COPY, so GRANT, REVOKE and DENY have nowhere to go. I am adding ten booleans to the struct after interval_requires_unit: trailing_commas, at_sign_identifiers, set_assignment_lists, set_names, set_parenthesized, explain_options, explain_using, describe_table_keyword, begin_modifiers and user_host_grantees. The GRANT, REVOKE and DENY rows in the statement table will dispatch to the new access parser.

I keep these as data in the feature tables rather than scattering dialect checks through the parser. The file already works this way for backtick_identifiers, brace_literals and the rest, and a new flag is one line per dialect. Designated initializers have to follow declaration order, so each dialect appends the new fields at the end, in the same order as the struct. Every dialect has to set every field explicitly, even where the value is false, because a field left out is silently zero-initialised. I would rather every value be visible.

The values follow the comments I am writing on the struct. Trailing commas are DuckDB only. At-sign identifiers are on for generic and BigQuery. SET a = 1, b = 2, SET NAMES, BEGIN modifiers and 'user'@'host' grantees are generic only. SET (a, b) = (1, 2) is on for every dialect except DuckDB. EXPLAIN (options) is on for generic and DuckDB. EXPLAIN USING and DESCRIBE TABLE are Snowflake only. I have to be careful that set_assignment_lists off means a comma list after SET is read as a list of values. It must not be refused outright.

Other code still needs work: the access parser behind parse_grant, parse_revoke and parse_deny, and the session-statement parsing that reads these flags. I also need to check whether other DialectFeatures instances exist elsewhere, since they would need the new fields too. Tests should check each flag in both directions per dialect. For example, a trailing comma in a GRANT list is accepted in DuckDB and refused in generic. A second example: 'user'@'host' parses only in generic. A third: EXPLAIN USING TEXT and DESCRIBE TABLE work only in Snowflake. Tests should also confirm that SET a = 1, b = 2 produces two assignments in generic and a value list elsewhere.